A label printer set by the job (^CI) to a particular Windows code page reads its text in that code page, whatever the system's ANSI code page is. Today the only conversions we have go between UTF-8 and the ANSI code page. Text for a printer set to Windows-1250, 1251, 1253, 1254 or 1255 therefore comes out wrong on a machine running another ANSI code page. We need to convert to and from a code page chosen by number, with the same result on every system. Characters the code page lacks should get their best fit, or "?" if there is none.

The conversions the platform layer offers now, ansiToUtf8 and utf8ToAnsi, always use the system's ANSI code page. On POSIX that means Windows-1252 from the built-in table, or another Windows code page through an IconvCodec that opens "CP<number>" in both directions. The merged-job work encodes and reads text in whatever encoding the design selects, such as ^CI33 for Cyrillic. So I need a conversion that takes the code page as a parameter rather than tying it to the process. I'll give the code-page functions a number argument and probably keep one codec per code page in a cache, not a single global one. That makes IconvCodec's lifetime matter. Its constructor currently throws when either iconv_open fails but leaves the other descriptor open. It also has no destructor. I'll close whichever descriptors are open both on failure and in a destructor.

The test has to hold in every run, including the one whose ANSI code page is 1251. It round-trips a short word in each of 1250 through 1255 both ways. For missing characters it pins two cases. Cyrillic Zhe into 1252 gives "?", while L-with-stroke gives "L" as its best fit. A CJK character into 1251 gives "?" after the correctly encoded Zhe. I still need to check that the POSIX iconv route really produces that best-fit "L" and does not just fall back to "?".